Cleaning a streamed point cloud that is read in parts fails or costs far too much. Today the clean command runs every rule over the whole object first and then saves it. I want these clouds cleaned and saved in one pass, with the same per-rule removal counts and a kept-of-total summary printed.

Right now `clean` checks the output name, then calls `SceneCleaning::apply`, which builds an `ElementSelection` sized to the whole object's selection and gathers each rule's removals into it before saving. For a cloud whose elements arrive part by part, that means having every element at hand before a single one is written. That is the wrong shape. The rules should judge each node as the save reads it. So in `clean`, after `checkOutput`, I ask `SceneCleaning::readInParts(*object)`. When it is true, I call `applyAndSave`, which fills `steps` and `total` and returns how many elements it wrote, and then I return early.

The rule order and names (drop-unseen, carve, keep-box) need to stay identical on both paths. For that reason the cleaning side shares one rule walker rather than keeping two copies. Output follows the existing pattern: fflush stdout, print one "removed" line per step, then "path: written of total kept", with the 64-bit counts cast to unsigned long long for printf. A test should check that a streamed cloud gives the same step counts as the in-memory path, and that written plus removed adds up to total.